Two peers playing several matches in one session cannot tell one match's packets from the next. A late inputs, hash or dump packet from the match before can be taken for the current one. The welcome also cannot say whether the host runs a series of matches or whether both players pick on the select screens. A hello can be shorter than the answer it draws. Version and refusal text from a peer is printed as it came. Differing shadows pass the handshake although they change the replays. The packet tests need to pin down the new wire format and these rules.

Today an inputs packet starts with its first frame right after the two header bytes. A state hash carries only a frame and a hash, and a welcome carries only the player the joiner plays. On the other side, the session probably keeps a match counter, the hash message carries no match byte, and each message decoder checks its own fields. The packet tests still expect the old layout. For inputs they expect 0xD7, 4, then the little-endian first frame. The malformed-packet table writes the input count at offset 6. The hello delay offset is taken as the hello's last byte. None of that holds once packets carry a match number and a hello is padded with zeros to kHelloBytes.

The cause is that nothing in a packet ties it to a match. A peer that goes from one match straight into the next can still receive stragglers. They are framed like the new match's packets, and the session cannot drop them. The fix is a match byte, counted from 1 and modulo 256, right after the kind in inputs, state hash and dump piece messages. I could add a separate session handshake per match, but a single byte compared in the session costs little and is enough to reject a straggler. The format changes, so kProtocolVersion goes up. The test should compare the network-version mismatch text against kProtocolVersion and kProtocolVersion + 1, not against literal digits.

The welcome gains a u32 count of series matches, capped at kMostSeriesMatches, and a picks flag. The test round-trips a welcome with 3 matches and picks set. A malformed case encodes kMostSeriesMatches + 1 to check the cap. The hash round-trip now checks that match 2 comes back.

The hello is now always kHelloBytes long: its fields, then zeros that the decoder checks. So the delay offset has to be counted out. That is the header, protocol, role, the version's length byte and text, the fingerprint, and the settings' 5 bytes. I also need cases for a hello cut by one byte and for a nonzero byte at the end. The cut helper should not underflow when asked to remove more than the packet holds, so I bound the count by the size and erase from the end. Version and refusal text must be printable ASCII. I add cases that put 0x1B into each and expect decoding to fail.

HelloMismatch changes meaning in two places. Shadows used to be ignored as drawing-only, but they change the replays both sides keep, so they should be named: "the shadows differ: off here, on there". The input delay should only have to match between two players. A spectator takes confirmed inputs, so when the other side is a spectator only the rounds difference should show. The test sets here.role to Player, then checks both the player-player and player-spectator texts.

The test should pin down the byte layout of the inputs packet with its match byte at offset 2. It should check the new offsets for the count (7) and the hello delay, and round trips of the new fields. It should cover each new rejection: trailing non-zeros, a short hello, escapes in text, and too long a series. I need to check that the existing "welcome to player 3" case still fails on the player alone, since the default matches value is 0. The session tests that build inputs or hashes probably need the match field set as well, and that still needs a look.